When the user logs out while the technician drop-down list is open and a pick is pending, the list should close and the pick should end with no technician chosen. This should match what pressing Escape does. A waiting list must not outlive the session that opened it.

Today CloseForLogout hides the main form, switches to the list tab and clears the user name. It leaves the drop-downs alone: m_listBox, m_faultsForm and m_worksForm. So if pickTechnician is waiting on the list box when logout happens, the list probably stays up and the pick keeps waiting after the session is gone. Closing each drop-down at logout ends any pending wait the same way Escape does, with no choice made. I would close all three rather than only the list box, because any of them left open after logout is wrong. Closing a drop-down that is not open should be harmless, but I still need to confirm that close is a no-op in that case.

The existing Escape test becomes data-driven with two rows: one presses Escape, the other calls CloseForLogout from the queued timer. Both rows must show that pickTechnician returns false and that the list is no longer visible.